When another database session holds a row lock that the recorder's transaction needs, the recorder's single thread sits inside that transaction. It may retry after each lock-wait timeout for as long as the lock is held. Meanwhile every operator request waits behind it: pings, reads such as the row count and directory refresh, and connection tests. The UI then looks frozen or disconnected. Operators should get these answers promptly while the records' transaction waits. A read meant to follow pending records should say how many it could not yet see. Lock retries should be counted in the statistics.

Today every ping, query and connect request goes into shared queues under mutex_, and only the recorder's thread serves them on link_. When runBatch is stuck in a statement waiting on a lock, or looping through ROLLBACK, pause and attempt again after a deadlock or refused commit, nothing drains those queues. inFlight_ stays up and the operator's handlers never fire. The only exits from that retry loop are the abandon_ check and success. So a new target chosen through a connection test is also stuck until the other session lets go.

The root cause is one connection and one thread doing two jobs. Making runBatch give up sooner would lose ordering and still not free the statement that is already blocked inside the server. Interleaving requests between attempts doesn't help either, because a single attempt can wait a full lock-wait timeout. So I want a second thread with its own connection, made through makeLink_. It only steps in once the recorder's thread has been inside one transaction for kHandOverMs. runBatch marks that window with transactionBegins and transactionEnds, the latter through a small RAII guard so every return path clears inTransaction_. Each request path also notifies readerCv_, so the reader wakes when something is asked.

The reader takes every waiting ping but only one request at a time. The rest stay queued so that the recorder's thread can answer them itself if its transaction ends meanwhile. Connect requests and reads whose `after` is already covered by spool_.committedTotal() go at once. Reads that wait on uncommitted records get kUnreadHandOverMs from their `asked` time. After that they read what is committed, and DbAnswer::unread reports the shortfall. For a read on the second connection, the reader rolls back after the query unless the connection was lost, which keeps it from holding a snapshot open. On connection loss it reconnects once and tries again. Pings likewise get one reconnect, since the server may have idled the connection out.

The second connection opens on use. It backs off with firstPauseMs doubling up to longestPauseMs and keeps the last error to report while paused. When the transaction ends, the reader closes it. A connection test runs on a fresh trial link. If it succeeds, that link replaces second_ and its target becomes target_. The reader sets targetChanged_ if the host, user or password differ, and wakes workCv_. The retry loop in runBatch now also bails out on targetChanged_, rewinding the spool so the records go to the new target rather than waiting on the old lock.

stop() has to join the reader after the recorder thread is done. It sets readerEnds_ and interrupts second_ under the mutex so a blocked statement returns, then joins and closes. I also add a retries_ counter, bumped on each rollback-and-retry and exposed as RecorderStats::retries. In the header, Request gains an `asked` timestamp and DbAnswer gains `unread`. The count callback prints a service line when unread is nonzero.

The test holds a FOR UPDATE lock on a BATTALL row from another session. It waits until an UPDATE BATTALL shows in the processlist, then fires a directory refresh, a status request, a count, manual and timer pings, and a connection test. It should check that each is answered while the lock is still held and that the stall is reported once. Once the lock is released, the records should land exactly once.